When the merge does a sorted rewrite of the ban file with a backup requested, it copies the whole file into the archive first and only then starts the merge. On large ban files this adds the full backup time to every run, even though the backup depends only on the bytes already read. The backup should run alongside the merge instead. The guarantees must stay the same: nothing in the ban file's folder changes until the backup is written, a failed backup fails the merge, and stopping or failing early never leaves work running in the background.

Right now `mergeIntoBanFile` opens the `BanFileReader` and, if `options.backUp` is set, calls `backUp(form, file, title, folder, archive)` straight away. Only after that does it choose between `appendOnce` and `mergeOnce`. Inside `mergeOnce`, the slow part (collecting rows, storing them through `seen.store()` and `store.replaceKeptLines`) touches only the database. The file itself is touched only when the `TextFileWriter` is built over `file.path()` and `file.descriptor()`. So the backup and that database work could overlap. The one hard rule is that the writer must not exist before the archive is finished.

For the sorted rewrite, I'll start the backup with `std::async(std::launch::async, ...)` and keep the future in a small guard object owned by the caller's scope. `mergeOnce` gets a reference to the guard and waits on it just before it builds the `TextFileWriter`. That gives the ordering "copy written, then file replaced". The append-only path keeps its synchronous `backUp`. Its whole job is to write onto the file, so it probably has little to overlap, and leaving it alone keeps that path's behaviour exactly as it is.

The awkward part is error handling. `future::get` can be called only once, but I want two callers to get the result: `mergeOnce` before it writes, and the caller afterwards to fill in `archive`. So the guard catches whatever the backup throws, stores it as an `exception_ptr`, and rethrows it on every `wait()`. That way a backup failure fails the merge whichever call sees it first. It also covers a `mergeOnce` that returns a `Pass` without ever reaching its own wait. The lambda captures `archive` by value as `earlier`, because the caller assigns to `archive` later. It takes `form`, `file`, `title` and `folder` by reference, so the guard's destructor has to wait on the future. That keeps an exception or a stop from unwinding those objects while the thread is still using them.

Two things need a closer look before I rely on this. First, `backUp` gets `form` and might update widgets or progress from the worker thread. Second, the backup reads through the same `BanFileReader` that the merge is reading, so that reader's reads must not share a file offset or any state that isn't safe to use from two threads at once. If either turns out to be a problem, `backUp` will need to copy through its own descriptor or skip the UI updates when it runs on the worker thread.

The fault-injection shim the tests use counts calls in a plain `int`. With two threads making system calls, that counter has to become `std::atomic<int>`, or the counts it reports can't be trusted. Tests should check four things. A backup failure injected partway through leaves the ban file byte-for-byte unchanged and is reported as the merge's error. A successful sorted rewrite still produces the archive and returns its path. A stop or failure during the merge still joins the backup thread before returning. The append-only path's backup behaviour is unchanged.